Today a run always ends with exit code 0 and says nothing about what it did. Users can't preview a replacement before it touches the file, can't see how many replacements each search/replace pair made or how many lines changed, and can't have a script notice that nothing matched. Wanted: a --diff preview that shows the changes without writing the file, a --stats report on standard error, and a --must-match option under which a run with no matches ends with a non-zero exit code.

Right now RunSelectedMode returns nothing. It builds the RunContext and calls RunLineByLine or RunWholeFile, and RunProgram always calls EndProcess(0), so nothing the modes learn ever reaches the exit code. The modes now return a FileOutcome holding per-pair replacement counts and lines changed. The run outcome code provides PreviewFile, ReportStats and ExitCodeFor. So this entry point has three jobs: pick the mode, route it through PreviewFile when Settings.Diff is set, and return an exit code that RunProgram passes to EndProcess after the lists are reset. ShowOnly still returns 0.

I pass RunMode into PreviewFile as a function rather than branching inside the preview. That way the preview can hand the mode a context with a capture sink set, and the modes skip opening an output file when that sink is present. I collect outcomes into a vector even though there is only one input file today, because ReportStats and ExitCodeFor take a list, and ReportStats only adds a total line for more than one file. One case to watch: under --diff with --must-match and no match, no diff is shown, but the exit code still has to come out as kExitNothingMatched. Tests should pin down exit code 0 without --must-match even when nothing matches, non-zero with it, stats going to standard error, and no file written under --diff.